Several simulator-backed test files each define their own copy of the same fixture: load the simulated tree, open a simulator line driver, set read timeouts, attach a ModbusClient, and often read back the request log. Byte-packing helpers are duplicated too. The copies already drift in which timeouts they set. The tests should share one fixture and one set of helpers, so that changing how a simulated line is set up means changing one place.

In this test file, SimulatedLine loads simulatedTree() into a Simulator and opens a simulatorLineDriver for the named line. It sets a 3000 ms read timeout and a 300 ms interval timeout, opens the driver, and binds the client. Its log() turns requestLog entries into function/start/count triples. The worker tests have a near copy that takes no line argument, always uses tcp, and sets no interval timeout. The poller tests repeat the whole setup again with a configurable read timeout and a 50 ms interval. I want one SimulatedLine in a shared test header. Its start() takes the tree JSON, the line name, and probably defaulted read and interval timeouts, and it keeps log().

The tree goes in as a parameter because each file builds a different simulatedTree(). The fixture can't own the tree. Here START_LINE becomes sim.start(simulatedTree(), line), and the local class goes away. I still need to check that the shared defaults match 3000/300, or this file's timing changes. If they don't, I'll pass the values explicitly. Polling can derive from the shared struct and keep its poller extras. The wire and packed helpers move into shared caller-buffer helpers such as packedBits. The existing tests should pass unchanged; they are the check.